When a save of the shared user file finds another workstation holding the lock, the retry prompt tells the user to check disk space and file permissions. That advice is wrong and confusing. The prompt should say that another workstation is saving the file right now.

Today TUserData::AskTryAgain builds a single fixed text: "Cannot save to %s. Please check disk space and file permissions.", followed by "Do you want to try again?". WriteSharedFile calls it when it gives up waiting for the lock, so the user gets a disk or permissions explanation for what is only a busy lock. I could write a second prompt function for the lock case, but that would copy the Numbered/Translate/Message plumbing and the Yes/No/Cancel handling. Instead I'll give AskTryAgain an optional reason string. When it is empty, it falls back to the old text, so other callers keep their current message, though I should still check them. The reason still goes through Numbered and Host.Translate, so it keeps the %s placeholder for the file name and needs a translation entry.

In TheUserFileIsMarkedPendingBeforeTheSaveWaitsForTheLock I'll also assert that the recorded box text starts with "Cannot save to %1: another workstation is saving it at this moment.". The %1 form is probably what Numbered makes of %s. I'll print the text when the check fails.